The game cannot be paused today. Players want to press P or the Pause key to hold the falling tile and the clocks, see "Paused" on the board, and press again to carry on. P before Start should do nothing. When the player switches to another program, the game should also hold, without the "Paused" label, and resume on return. Returning must not undo a pause the player chose by key. An arrow held down during a pause must not move the tile after resuming until it is released and pressed again.

The board runs on timers. Timer1 drives the falling tile and reads the arrow keys through the keyboard abstraction, so a left arrow steps kap2 down by one column. Timer4 appears to be where key releases are noticed. Nothing stops these timers when the player wants a break or leaves the window. I need two separate reasons to hold them: a pause the player toggles by key, and an "away" hold tied to application deactivation. Keeping them separate means returning clears only the away hold. A pause by key survives a deactivate and activate round trip. That is why a single boolean that both paths flip is not enough. The timers need to be held while either reason is active, and the PausedText label should show only for the key pause.

The arrow edge case comes from polling. If LeftArrow is down when play resumes, the next Timer1 tick would see it pressed and step as though it were a new press. The fix is to treat any arrow held across the pause as already consumed. It should count again only after a release, which Timer4 observes, followed by a fresh press. P and Pause before Start must be ignored because there is no game to hold.

The test should check four things together as one compact string: the paused flag, whether Timer1 and Timer4 are held, and whether the label is visible. It should cover P before Start giving "0000", and P giving "1111". It should cover Pause resuming to "0000" with kap2 still 4 despite the held arrow. After release and a new press, kap2 should reach 3. Deactivation should give "0110" and reactivation "0000". A key pause should stay "1111" through an away-and-back cycle. Application events can be sent straight to qApp so the test does not depend on real focus changes.